In the dictionary editor's grid, jumping to the end with Ctrl+End, or finding a match near the bottom of the list, can leave the selected row partly hidden. It can also leave a thin sliver of the topmost visible row just under the column headings. After any such jump, the current row should be fully visible and the view should start cleanly on a row's top edge. That way the user can see what they are editing or what the search found.

Right now the grid scrolls per item, so the scroll bar counts whole rows. When Qt scrolls to the last rows, the viewport height is usually not a whole multiple of the row height. The result is either a partly cut-off current row or a partial row peeking under the header. I switch the grid to ScrollPerPixel in the dialog. Then in DictionaryGrid I force every scroll bar value onto a multiple of the default section size. I hook valueChanged so keys, wheel, thumb drags and scrollTo all land on a row's top. I also override updateGeometries to set single and page steps in row units and round the maximum up to a row boundary. That leaves blank room below the last row instead of a sliver at the top. Snapping toward the next row, clamped to the maximum, is cheaper and more uniform than patching scrollTo alone, which would miss wheel and thumb movement. The snap relies on all rows having the default height, so differing heights are probably an edge case to keep in mind.

The test should fill the model with enough rows to scroll and put a search target on the second-to-last row. It then checks two jumps: Ctrl+End, and a search run from the top via Button3. After each, it asserts that the current row lies wholly inside the viewport and that the first visible row starts at position 0.